The printouts' scratch report database is reached through one process-wide connection called "cnStampe", used by every caller through a global accessor. Printing code should instead work on a report archive that is handed to it explicitly. The busy-wait setting must still reach those connections.

Right now core keeps a fixed connection name, kStampe, and exposes it through nomeCnStampe() and cnStampe(). Anything that prints, such as rigeneraVersame and StaVersame, fetches that one global connection, and so do the tests. That means there can only ever be one report database per process, and the dependency stays hidden. I am moving ownership to an ArchivioRapporti object that is passed in, and its connections get numbered names such as "cnStampe-N", in the same way the archive uses "cnArchivio-N".

With that, core no longer knows about a single report connection, so I remove kStampe and both accessors, along with their declarations in the header. setAttesaArchivio still has to update sqlite3_busy_timeout on report connections that are already open. It can no longer compare against an exact name, so it matches the "cnStampe" prefix just as it already matches the "cnArchivio" prefix. I update the header comment to name both patterns.

Every caller has to change too. The versame code takes the rapporti argument and passes it on to mostraViewer. The tests use testing::rapporti() and apriRapporti. A test should check that a new wait value reaches a report connection that is already open.